The synchronisation tests only run against well-behaved CardDAV servers, so several real failure cases go unchecked.

They should cover:
- the local state file being lost after a local edit;
- another program putting a different person in a card's place;
- a contact on the server that cannot be parsed;
- a server that keeps no ETags;
- a server that refuses writes with 412.

Each case should pin down the user-visible result: the summary counts, the questions asked and the error wording. This matters because these cases are where silent data loss or duplicate contacts would appear.

Today each scenario in TestSincronizzazione runs once per installed server (radicale or xandikos) through suEntrambiIServer_data. The real servers are kept in m_server, and initTestCase skips everything when neither is installed. The helpers sincronizza, cambiaSulServer, sulServer and vcardSulServer all talk to those real servers. Two of the new scenarios fit that model because they only need an ordinary server: a lost state file, and a card replaced by another person. I give both a _data function that reuses suEntrambiIServer_data.

For the lost state, I sync three cards, edit Rossi locally, delete the file at StatoSync::percorso, and answer the conflict with Qui when the local note is "nuova". The summary should be "Inviati 1, ricevuti 0, eliminati 0, conflitti 1". Both sides should then hold exactly the three expected cards, and the next run should be all zeros. That pins down the key point: identical cards are linked rather than duplicated.

For the other person, the server adds a BDAY to Rossi and that comes back here. Then Rossi is replaced locally by Bianchi with the same city and postcode. The run should send one card and delete one, and Bianchi must not inherit the birthday. When all three synced cards then change at once, the run must stop at the confirmation. The question should start with "3 delle 3 schede sincronizzate l'ultima volta risultano cambiate", and Verdi on the server must stay untouched.

The remaining cases cannot be produced on radicale or xandikos. I cannot make them drop ETags, return 412 on demand, or serve unparsable vCards. I could try to intercept or patch a real server, but that is fragile and depends on the install. A small scripted server is deterministic and can be switched between modes before every run: "vcard-illeggibile", "senza-etag", "412-sempre", or normal.

I keep a single instance as a member, start it in initTestCase, and reset it with azzera at the start of each test. It is not tied to the per-server data, so those tests carry no _data function. A sincronizzaOstile helper reads any existing StatoSync, or builds a fresh one from the server's address book and user. It then makes a ClientCardDav with a 3000 ms timeout and runs Sincronizzazione. QVERIFY only works in a void function, so the mode check goes inside an immediately called lambda. A vcard helper builds a minimal 3.0 card whose UID, N and FN are the surname and whose NOTE carries a marker.

The edge cases I want to pin down are these. An unreadable contact must never become a local card or overwrite one. The error must name the file, as in "1 contatto illeggibile sul server: a.vcf…", and the contact is left on both sides. If a contact that was already synced becomes unreadable, the run is not successful and the local note stays "prima". Once the contact is readable again it is received with note "dopo". Without ETags, a second run must report nothing. A server-side change must still arrive by comparing content, and a local edit must not be refused. For a 412, RiepilogoSync must count it in rifiutati, give the exact "sincronizzare di nuovo" message, and send the card on the next normal run.

Other code has to change to match. RiepilogoSync probably needs rifiutati, errore and fermataAllaDomanda. ClientCardDav needs setTimeout. Sincronizzazione needs the content comparison, the unreadable-contact handling and the reporting of refused writes. All of this still needs a look. The window tests also gain cases for the same address typed in another form and for a damaged Contatti.sync.